The rules for talking to the module during an upload are scattered through the window code. Which XMODEM reply byte counts, when a `>` prompt means the upload finished, which follow-up commands to send, and how many cancel bytes to write are each inline in the upload reply handler and the upload setup. They cannot be checked without a window and a serial port, and firmware and data uploads describe the module's side in loose fields. Gather this module behaviour in one protocol place that can be tested on its own. Upload behaviour on the wire must stay exactly the same.

Today `handleUploadReply` decides what a read means inline. If the text contains `Xmodem::CrcRequest` and `cflag != 1`, a transfer starts. Otherwise a `CAN` ends it with "停止更新". A `NAK` asks for the block again. An `ACK` with `cflag != 0` moves `sendOffset` on. After that it looks for `'>'` with `indexOf` and asks the kind's `promptMeansDone`. That function is `firmwareDone` (position <= 9) or `dataDone` (position == 33), and both sit in an anonymous namespace next to the window code. When the upload completes and `loadAfter` is set, it builds `{Cmd::KeyUpper1, Cmd::LoadDac}` by hand. Cancelling writes `Xmodem::CAN` five times in a loop. None of this can be exercised without a `DUDaze` and a live port.

I plan to move these module facts into the protocol layer. A single reply classifier will take the text and a started flag and return Start, Cancel, Resend, Ack or nothing. A prompt-position helper will find the `>`. An `UploadTarget` will carry the command as a `QByteArray`, the done rule and the load-after flag, with firmware and data instances. The cancel burst will be one byte array, and the load commands will live in `Cmd`. `UploadKind` then holds a reference to its target plus the UI-side fields: mode, owner and failure text. I considered keeping the function pointer and bool on `UploadKind`, but that leaves the module's rules mixed in with window concerns. I'm also moving the xmodem and control-values headers under `protocol/`, so every include of them has to follow. The status poll, single query and DAC setting sequences should move into `Cmd` the same way.

The order of checks matters. A read can hold several bytes, so the classifier must test them in the same order as now and keep the same `cflag` conditions. I pass `cflag == 1` as "started". That matches `cflag != 0` for ACK only if `cflag` is never anything other than 0 or 1, which is probably true but needs a look. With `write(kind.target.command)` the command must not carry a trailing NUL that `qstrlen` used to stop at.

Tests should pin down the reply precedence: a CRC request before start, and CAN winning over NAK and ACK in the same read. They should show that ACK is ignored before start, and that a CRC request after start falls through to the later checks. They should cover the firmware boundary at 9 and 10, data true only at 33, a missing prompt giving -1, exactly five CAN bytes, and the load-after list being "KEY 1" then "LOADDAC".